The main window is poorly served by screen readers. Several controls have no caption of their own: the status indicator, both lists, the directory view and two text fields. Screen readers announce them with no name, or only by their role. The directory view's tooltip never reaches assistive technology. The Obs # and Interval captions are not tied to their fields. The window icon also ignores the desktop's icon theme, even when the installed program provides a themed icon. Every control should be identifiable by ear, and the window should use the themed icon when one exists.

Today Form1's constructor sets a drawn ProgramIcon() as the window icon and then creates, places and tab-orders the controls. No control gets an accessible name. QLabel captions sit next to their fields without buddy links, so a screen reader cannot connect "Obs #" to texts_[2] or "Interval" to texts_[3]. For the icon, I'll use QIcon::fromTheme with the name "tally77" and keep ProgramIcon() as the fallback, so behaviour is unchanged where no theme supplies it.

I'll give the naming its own step, NameControls, called after SetTabOrder and before ConnectControls, with a matching declaration in the header. A small table of control and name pairs keeps this to one loop and not scattered setter calls in CreateControls. I name only the controls without a visible caption: shape1_, list1_, list2_, dir1_, texts_[0] and texts_[1]. Drive1 stays unnamed because combo boxes already read out their current text. The item view does not forward its tooltip to screen readers, so dir1_ gets an accessible description copied from the tooltip. That means the tooltip must already be set by the time NameControls runs, which is probably done in CreateControls and should be checked. For labels_[5] and labels_[4], setBuddy is the right tool because it links the label and the field for assistive technology.

SetCaption only needs a note: QLabel itself reports a text change as a name change, so nothing more is needed there. A test should check that each listed control returns its accessible name, that dir1_'s description equals its tooltip, and that both buddy links are set.